The OpenGL preparation that every program now runs before making its QApplication should go, because loading an OpenGL driver at start takes longer than the rest of the start on an X display. This typing-timing program must still build and run without it. It should keep timing a preview that is a window of its own, as it did before docking existed.

Today this program sets the offscreen platform, calls prepareForPreview() before constructing its QApplication, then builds a large entry and a PreviewWindow with a dock and times typing into the editor. Elsewhere prepareForPreview is being dropped. Its header declaration goes, and its work moves into loadPageViewMaker, which makes the shared OpenGL context before loading the engine. Once that happens, this call no longer compiles, so I take it out here as in the other mains. The engine still gets its context when the preview loads it.

While touching the construction, I also want to pin which form of the preview is timed. Since a dock is passed in, the preview may now end up docked, and that would change what the numbers measure. I tell the preview explicitly not to dock, right after constructing it, so results stay comparable with earlier runs. It is probably worth checking that choosing no dock this way takes effect before the first insert and processEvents.